The INI editor misreads files that start with a UTF-8 byte-order mark. The first section header goes unrecognised, so setting a value there adds a duplicate section. Under a Turkish locale, "SETTINGS" no longer matches "settings". Section and key lookup should work in both cases, and the mark should be written back unchanged.

Right now the constructor splits the text into lines as it stands. A leading "\xEF\xBB\xBF" therefore becomes part of the first line, that line is no longer a "[name]" header, and SetValue appends a second copy of the section. Names are matched through std::tolower, and trimming uses std::isspace. Both follow the C library's locale, and under tr_TR tolower('I') is not 'i'. I want to strip the mark once in the constructor and keep it in a byteOrderMark_ member. Text() will start its output from that member, so the file round-trips byte for byte. I will only treat the mark as such at the very start of the text. For names I will compare and trim by ASCII alone with small local helpers. The header comment should say "ASCII case" and mention the mark.

One test should read and rewrite a CRLF file that begins with a mark and expect the mark to come back in the output. A second test should switch LC_CTYPE to tr_TR.UTF-8, or skip if that locale is missing. It should restore the locale before asserting, and check that upper-case names still match and are replaced.